Closing a clip player can freeze the whole viewer. When a clip sits on a share that has stopped answering, the reader thread is still stuck opening the file, and the player's teardown waits for that thread to finish. The window and the UI hang until the file system gives up, which may be never. Closing a player should return at once, whatever state its reader is in. The reader should end and clean up on its own. At application exit, readers that are still finishing should get a bounded grace period rather than an unbounded wait.

Today ClipPlayback owns a std::thread worker_. The constructor starts it on Shared::Work, and the destructor sets stopping and cancel, wakes the condition variable, then calls worker_.join(). Cancel is checked between frames, but the first thing Work does is open the file to read its size. A QFile::open on a dead share, or on a FIFO nobody writes to, blocks inside the kernel where no flag can reach it. So the join blocks the owner's thread for as long as the open does. The flags cannot fix this. The owner simply must not wait.

Shared is already held by a shared_ptr that the thread lambda captures, so detaching is the natural move. The worker keeps Shared alive, and whichever side lets go last frees it. The one danger is the raw owner pointer used by Notify to post Deliver back with QMetaObject::invokeMethod. Once the owner may be gone, the destructor clears owner under the mutex, and Notify, which already runs with the mutex held, skips posting when owner is null. I also want Work to check cancel right after the size probe, so that a stalled open that finally returns does not go on into MediaGraph::RenderFile for a clip nobody wants.

Detached threads need some way to be counted. Left alone, one could still be reading a file while process globals are torn down. I keep a file-level atomic counter, incremented before the thread starts. The worker resets its shared_ptr before decrementing, so a count of zero means Shared is freed as well. Two static helpers wrap the counter: workersRunning for tests, and WaitForWorkers(timeoutMs), which polls every 5 ms and logs through lcMedia if time runs out. ViewerApp::ExitInstance calls it with 2000 ms after clearing the channel table. The header loses its thread include and worker_, and its comments change to say the destructor returns at once.

The test should use a mkfifo file so the open really stalls. A helper thread opens the FIFO's other end only after the window's close() has returned, or after FileGate's longest hold. That way, a close that still joins fails the assertion instead of hanging. It then checks that workersRunning drops to zero, proving the left-behind worker finishes and frees itself.